On Windows, the drive list is pieced together from drive letters rather than taken from the roots the system reports. A folder such as "Z:\tmp\pictures" should be matched to its drive "Z:\", and a folder on a drive not in the list to none.

Right now `LocalDrives::drives()` reads the `GetLogicalDrives` bitmask, walks the 26 bits, and builds each root itself as a letter plus ":\". That hard-codes the format instead of using the strings Windows gives. I will ask `GetLogicalDriveStringsW` for the length, fill a wide buffer, and resize it to the length the second call returns. Then I split it on nul characters, skip empty pieces, and stop cleanly when no nul is left. Each root goes through `platform::narrow`, because the lists work in narrow strings. If a drive appears between the two calls, the returned length can be larger than the buffer, so that case probably needs a look.

The roots look like "C:\", so the mount-table check `inside` should treat a three-character drive root as holding every path that starts with it. Its slash-trimming path is written for '/' separators and probably does not handle these roots. A test should check that "Z:\tmp\pictures" maps to "Z:\", that "D:\" maps to itself, and that "E:\maps" maps to nothing.